When a setup file holds non-text characters (such as a UTF-16 file), or a value that is not a number, loading it should be refused with a message. The message should name the real cause: for a bad number, the line and the offending value. Today users get no such explanation.

OpenFile already handles one parse failure: when the file is incomplete, it shows Message::Incomplete and returns a report without writing anything. The parser probably reports other errors too, NotText and NotANumber, but these are not told apart here. I want each one to set report.outcome to LoadOutcome::Refused and return before the model-dependent writes begin, so no value reaches the instrument. NotText only needs the file name, so it fits ShowMessage with a new Message::NotText entry in the messages table, in Italian and English.

NotANumber is different. Its text has four placeholders: file, line, a label, and the bad value. So I build that string in a helper, NotANumberText, which takes the parsed result, the language, and the instrument model. I then pass it straight to actions_.Message under the Incomplete title with the exclamation icon. Tests should cover both refusals, check that nothing gets written, and check the formatted line, label and value.